The plug-in's editor never reaches the host. Both the VST3 controller and the VST2 dispatcher answer "no editor" every time, even on Windows, where the editor can open a real window. A host on that platform should get a working editor view. On other platforms it should still get none.

Today the VST2 dispatcher returns 0 for effEditGetRect, effEditOpen and effEditClose, and effFlagsHasEditor stays clear. The VST3 test pins this down by expecting createView("editor") to return nullptr everywhere. The editor link can already open and close a window into a host parent, so the gap is only in how the two APIs answer. I gate the answers on a single check, the editor existing and having a window backend, so the announced flag and the actual requests can never disagree. In effEditOpen I call EditorOpened only after OpenEditorWindow succeeds, and effEditGetRect needs a non-null ptr. effEditIdle keeps returning 0 because the editor redraws on its own window timer.

The VST3 controller's createView probably needs the same gate through the VST3 view. That code still needs a look, as does how each view keeps the plug-in alive until it is released. The test should expect a view on _WIN32 and nullptr elsewhere, release any view it gets, and still reject nullptr and the differently cased "Editor".